The compiler's error list is hard for beginners to use. Every line is shown in the colour of a failure, even warnings and notes that stop nothing. The list never says what javac's English message actually means. A double-click can only jump within the page that was compiled, even when the message points at another file of the program. After a failed compile, the caret goes to the first row, which is not always the first real error. I want warnings and notes in the list's normal colour and a plain explanation of the selected message shown beside the list and in its hint. Double-click should reach any file, and the first jump should land on the first error.

Today the list is built from three parallel fields of the slot document: the entry strings in `ErrorEntries`, their places in `ErrorPositions`, and a `RawErrors` flag. `ShowDocument` adds all the strings in one call and then colours the whole list red if raw lines follow, or fuchsia otherwise, so a harmless note or `[removal]` warning looks like a failure. `JumpToError` looks the place up in the current document's positions, so it can only move the caret in the page that is already open. `JumpToFirstError` always selects row 0, and a click copies the item's own text into the list's hint, which adds nothing the user can't already read.

The compile command now fills a single `datei::TErrorRows` on the document. Each row carries its kind (error, warning, note, remark, raw), javac's message, a tooltip, a file, line and column. The rows also record whether the compile failed and which row to jump to first. I keep one copy of it, `Shown`, in place of `ShownEntries` and `ShownRaw`. The cheap "nothing changed" test, which runs after every key, compares the entries' `constData()` pointer and size plus `Failed`, because the list shares its data while it is unchanged.

Colour becomes a per-item foreground. Errors are fuchsia and raw lines red. Warnings and notes use the style's normal text colour. Remarks are fuchsia only when the compile failed. If the compile failed and raw output is present, every row stays red, as it always has. For the explanation I put the list and a `QTextBrowser` side by side in a `QSplitter`. The browser doesn't open links, takes focus only by click, and stays hidden until `TakeOver`, so it only shows up after a compile. `currentRowChanged` drives `ShowExplanation`. An out-of-range row clears the pane, a non-message row shows its plain text, and a message gets the HTML from `erklaerung::Explain`, with its plain form as the accessible description. The same plain text, when there is one, goes after the row's tooltip with a blank line between them. The click hint now copies `item->toolTip()`, so it carries the explanation too.

Jumping needs care. `JumpToFirstError` uses `Shown.JumpTarget` and gives up if it falls outside the list. `JumpToError` bounds-checks the index and skips rows without a place. It then copies `Shown` before calling `Workspace.ShowFile`, because switching or opening a page changes the current document. Afterwards it writes the rows into that page's `Errors`, re-shows them, and reselects the row, so the remaining entries stay reachable from the other file. Focus moves to the memo inside `JumpToError`, so the double-click handler no longer has to do it. If `ShowFile` fails, nothing moves.

Other code has to follow. The constructor now parents the list to the splitter, so whoever placed `ListBox` in the main form must place `Widget()` instead. I still need to check that layout code. The header needs `Area`, `Explanation`, `Widget()`, `ExplanationText`, `ShowExplanation` and a `Filled` signal, emitted whenever a non-empty list is shown, and its listeners need a look. The document struct and the compile command switch to `Errors`, and the compile's success becomes `!Errors.Failed`.

Tests should pin down several behaviours. An error entry reads "Fehler 1: …" in fuchsia. After a click, the list's hint starts with the entry followed by a blank line, and the explanation after it mentions the types involved. A warnings-only compile succeeds and no row is fuchsia or red. Detail lines stay with their entry instead of being dumped as red raw text. The first jump lands on the place of the first error.